vireoctl's `--help` today only prints the general usage listing every command. There is no way to ask about a single command. Typing `vireoctl simulate --help` in the middle of writing a command, for example, does not show simulate's many options (`--cycles`, `--pin`, `--vcd`, and so on). Users should be able to write `vireoctl ORDEN --help` or `-h`, even after some arguments, and get just that command's usage with every option it takes, on stdout, with exit code 0 and no board touched. An unknown command should still be reported as one. Bash completion should offer the same options.

Right now `ejecutar` takes the first positional argument as the command and hands the rest straight to `Tool::run`. A `--help` that comes after the command is never treated as a request for help. The general usage text lists every command in one block, so a user who wants simulate's options has to search through all of it. Probably the parser either rejects the trailing `--help` or passes it into the command as an argument, and neither gives the user what they asked for.

I want to catch the request before a `Tool` is built for the target. Checking after the command name is taken means help never opens a port or creates the virtual board's state. The help text for each command should live next to the parsing code, where it can be looked up by name, and not inside `Tool`. If the lookup returns nothing, the command is unknown, and I throw the same "orden desconocida" usage error so that `flash --help` fails the way `flash` does. The general usage text gets one more line announcing `vireoctl ORDEN -h|--help`.

The help flag has to be recognised anywhere among the command's remaining arguments, not only right after the name. People ask for help halfway through, as in `simulate a.hex --lcd --help`. The catch is that some options take values. I have to be sure `--help` is found as a flag and not swallowed as the value of the option before it. For a first version, scanning the remaining positionals for `--help` or `-h` is probably enough. I should still check how the option parser handles a `-h` that comes after the positionals.

Each command's text has to name every option that command accepts, and it must keep matching what `Tool` parses. The option lists for simulate, monitor and send are the ones most likely to drift. The bash completion file also needs updating: after a command word it should offer exactly that command's options plus `--help`. Commands with no options, like sync and disasm, should get only `--help`.

The test checks a lot at once. It covers every command, with both `--help` and `-h`. Exit code must be 0 and stderr empty. The first line must start with "Uso: vireoctl " and contain the command as a whole word. The output must not be the full list of commands; the check is that "card-save" does not appear unless card-save is the command asked about. Every expected option must appear, matched with a lookahead so that `--uart` is not satisfied by `--uart-in`, nor `--vcd` by `--vcd-pins`. The state file must not exist afterwards, which proves no board was touched.

The same rows also drive the completion script through bash, with `COMP_WORDS` set to the command line plus a trailing `--`. The offered words, sorted, must equal the expected options plus `--help`, which pins down the completion exactly. I will add a usage-error row for `flash --help` as well, so the unknown-command message is kept.